When a trillbox command line goes wrong, the error always points to the program's general help, even when the user typed a command. This happens even if the bad shared option comes before that command. A negative number such as "-5" or "-.5" is also taken as an option, so a command cannot take one as an argument. I want usage errors to point to the named command's help, and I want negative numbers to pass through as values.

Right now `parseCommandLine` throws a plain `UsageFailure` as soon as it meets a bad shared option. It throws before it has read the rest of the line, so it never learns which command was named. `reportFailure` takes only the failure and the stream, so it can only point to the general help. `startsOption` treats any word of two or more characters that starts with '-' as an option. That catches "-5". I plan to let the parser remember the first problem and keep reading, then throw a subclass of `UsageFailure` that carries the command name. Catching the exception as a `UsageFailure` keeps the exit status at 2. `reportFailure` gains an optional command argument whose default is empty, so existing callers still compile. The main program and `trillbox_host_main` should pass the command they know. Moving the shared-option handling into a helper keeps the try/catch small.

For edge cases, a problem before the command should still name it. Only the first problem is reported. An option with no value at the end of the line remains a failure. "-" alone is still not an option, and "-x" still is. Tests should check that "-5" and "-.5" land among the command's arguments. They should also check that a bad `--scale` placed before a command names that command in the help pointer, and that the exit status stays 2.